Saving to a path that is a symbolic link follows the link whoever put it there. If another user owns the link, or can write the folder it stands in, they can plant or swap it so that our save overwrites some unrelated file the user may write. Saves should follow a link only when it is the user's own and sits in a folder no one else may write. Otherwise the save should be refused, the linked file left untouched and the link left in place. The message should name the offending link so the user knows what to fix.

Today replaceFileContents goes straight to saveTarget, which follows symlinks so the link itself stays a link, and then writes through a temporary at the resolved target. Nothing looks at who owns the link or who may write the folder holding it. A link dropped into a shared or world-writable folder therefore sends the save wherever it points. The existing failure causes (noSpace, overQuota, readOnly, noPermission, tooLarge, other) are all errno-derived and cannot express this.

I'll add an untrustedLink cause, placed before other, and a link field on ReplaceResult that carries the path to report. The check runs first in replaceFileContents, before saveTarget and checkTarget. A refusal then touches nothing. untrustedLinkOf walks the chain up to 40 hops, the kernel's limit. At each hop it lstats the current path and stops with an empty result once that is not a link. It refuses when the folder cannot be stat'ed, when the link's owner is not the effective uid, or when the folder is world-writable or group-writable by a group other than our effective gid. Relative targets resolve against the link's folder. I'm stricter than the kernel's protected-symlinks rule on purpose: a sticky 01777 folder is refused too. The sticky bit keeps others from replacing our own link, but it does not stop them from planting theirs. If readlink fails I return empty and let the normal path report whatever error follows. This only inspects the final component at each hop. Symlinked parent folders are probably worth a separate look.

The aggregate initializers in failed and succeeded need the extra member. Both front ends' causeOf need a case: the Qt one formats kSaveUntrustedLink with the link, and the text one spells the reason out with the path.

In the tests, refusedWith's names list must gain untrustedLink in the same position as the enum, or the mapped codes shift. A data-driven test saves through a link into notes.txt with four rows. An own link in a 0755 folder is followed. Own links in 01777 and 0777 folders are refused. A link chowned to nobody is refused, which needs root, so that row is skipped otherwise. The test pins written, the reported link (empty when followed), the failure value, the victim's contents, and that the link is still a symlink afterwards.